tmsave cannot handle a drawing whose name begins with a dash: "-plan.dwg" looks like an option, and a file really called "--new" or "--help" is read as the option. The other tools accept "--" to end their options, so tmsave should too. After "--", every argument is a name, and the usage text should say so.

Two messages also differ from the other tools. The note about what no picture shows should name the output file. A failed write should read "OUTPUT cannot be written: REASON".

Today `run` recognises words purely by their position. With exactly two arguments, "--help", "-h" and "--version" are caught. Argument three is compared with "--new" to choose the new-drawing path. Nothing lets the user say "this is a name". A source called "--new" can never be loaded, and neither can one that happens to be "--help" when given alone. The usage line promises only INPUT|--new N, so there is no route for dash-leading names that matches the other tools.

I want "--" to work as the other tools handle it. I find the first "--" after the program name, remember its index as the end of the options, and remove it from a copy of argv held in a vector. Then I point argc and argv at that copy. The rest of `run` keeps its positional indexing (argv[1] the format, argv[2] the version, and so on) and needs no other edits. That matters, because the count checks and messages further down stay exactly as they are.

A small `isOption(at, word)` helper answers true only when the position lies before that end and the word matches. It replaces the four direct comparisons. I considered skipping "--" in place and shifting indices by hand, but that would touch every argv access and each argc check.

The edge cases follow from erasing only the first "--". A later "--" stays as an ordinary name. "tmsave dxf 2000 -- --new x" treats "--new" as an input file, and the argument count of 5 then holds. "tmsave -- --help" is no longer help: after the erasure argc is 2, but position 1 is past the end of the options. It therefore falls through to the normal path, where FORMAT parsing or the count check should refuse it with a usage error; I still need to confirm which one reports it. "--" placed before FORMAT is harmless, since FORMAT and VERSION are parsed by value anyway. The vector has to outlive every use of argv, and it does, because it is local to `run`. The help text gains a sentence with the example "tmsave dxf 2000 -- -plan.dwg -plan.dxf" and mentions the ./-plan.dwg alternative. The file's header comment and kUsage change to match.

The messages move to the shared wording. The conversion library now calls genHeldUnshownText with its target instead of genLeftOutText, so tmsave does the same and passes `output`. The note then reads "OUTPUT holds what no picture shows: ...", while tmsave still prints it after "tmsave: INPUT:". For a failed save, I take dbWriteProblem(output), which is the system's reason. Only when that is empty do I fall back to dbErrorText(error) plus " (error N)". The line then reads "tmsave: OUTPUT cannot be written: ...". This drops the `failure` helper at this call; I should check whether anything else in the file still uses it, and if nothing does, remove it. The header comment describes both outcomes.

Tests should pin several things. A dash-leading input and output after "--" must convert with exit 0. "--new" after "--" must be read as a filename, not as the new-drawing switch. "tmsave -- --help" must not print help or exit 0. The failure cases for the read-only folder should expect the "cannot be written:" wording, with the system reason where there is one. A source with unshown entities should produce a message naming OUTPUT with "holds what no picture shows". The existing failure table probably needs its tmsave expectations updated to the new texts.